The word-highlighting benchmark builds the whole main window itself. It sets up a temporary settings file, the text catalogue, dialogs, shell, key store and eSpeak engine, keeps update checks on this machine, and waits for the first classic frame to list its voices. Other benchmarks need the same window, and each copy of this setup drifts when the window's constructor or its context changes. The benchmark should get a ready, shown window with voices loaded from one shared place, so it keeps only the code that measures word events and time to first word.

Right now main() does a lot before it measures anything. It points TALVARO_UPDATE_URL at a local port where nothing listens, creates a QTemporaryDir, and builds a SettingsStore, TextCatalogue, WidgetDialogs, SystemShell, KeyStore and EspeakEngine. It passes all of these in an AppContext to TAppForm, resizes the window to 1000 by 750 and shows it. Then it spins the event loop with waitUntil for up to 20000 ms until the current frame is a ClassicFrame whose voiceList has at least one entry. The file also defines waitUntil for this, and wait on top of it. None of it is about word highlighting. It is fixture code, and it breaks as soon as TAppForm or AppContext changes.

I'll move all of this into a shared bench helper, included as bench/BenchWindow.h, and make this file just declare a BenchWindow and take a TAppForm reference from it. The helper owns the temporary folder, every service the window depends on, and the window, so they are created in the right order and live exactly as long as the window. The benchmark only holds it as a const local, so window() has to be a const member that returns a mutable TAppForm&. I could have put the setup in a free function that returns the window, but the services must outlive the window, and a single object that owns both makes that lifetime automatic.

The helper has to keep everything the old setup did, including the update-URL override set before the window exists, or the benchmark might reach the network. It also has to do the voice wait, because the time-to-first-word reading depends on the voice list being filled before Speak is pressed. With the setup gone, this file can drop the includes it no longer uses, such as the settings, catalogue, shell, key store, engine, dialogs, ClassicFrame, TAppForm and Workspace headers and the Qt timer and loop headers. I still need to check whether the remaining measurement code calls wait or waitUntil. If it does, those helpers must move to the shared header rather than disappear.

There is no test for a benchmark. The check is that it builds and still runs under scripts/with-audio.sh. It should print both the 5 MB and 1 KB timings and the first-word delay, and the seconds argument should still default to 20.